When the update package sits on the flash drive itself, inside the folder being cleared, the update deletes the package along with the old files before it can be unpacked. The package must survive the clean-up so the new files actually get installed.

Today RunUpdate verifies the package, ends the running programs in TargetFolder, then calls DeleteOldFiles on that folder. DeleteOldFiles walks the tree, skipping folders whose name begins with ".", and force-deletes every file whose name IsPreserved does not protect. A package kept under the flash drive, such as an Update subfolder, is an ordinary file to that walk, so it is gone before ExtractPackage runs. I'd rather not add the package's name to the preserved names, because that check looks only at names and would spare a same-named file anywhere. Instead DeleteOldFiles takes one extra path to keep, defaulting to empty, and passes it down through the recursion.

The comparison can't be a plain string equality. SourceFolder may be written in other letter case, with "/" or doubled separators, so I'm adding SameDevicePath to the header to ignore those differences. A test should put the package under Flash Disk/Update, name the source as "\\FLASH DISK//update", and check that the zip survives, that notes.txt beside it and old.dll are deleted, that new.dll is extracted, and that no message box appears.